Cancelling a model call that is stuck waiting on the network is not immediate. The HTTP client only checks the cancellation token between short network waits, so it keeps waking up on a timer while the call is idle, and a cancel is only seen at the next wake-up. A cancel should end a stalled network wait right away, whether it comes before the response head, between body chunks, or inside a whole body. Idle calls should not poll on a timer to get there.

Right now HttpExchange::pump() calls curl_multi_poll with kPollMilliseconds, which is 40. Each wait is short so the loop can come back and call check_cancelled(). That means periodic wake-ups on every idle call, and a cancel is seen late by up to one poll interval. libcurl already offers curl_multi_wakeup, which may be called from any thread and also ends the next wait if none is running yet. I'll give the token a single wake callback. cancel() runs it under the token's mutex, so a set_wake() that replaces or clears it never returns while the old wake is still running. set_wake() runs the new wake at once if the token is already cancelled, because the wait it has to end may not have started yet. HttpClient installs a wake that calls curl_multi_wakeup on its multi handle, which means the constructor needs a non-const token. The destructor clears the wake before curl_multi_cleanup, so a wake can never reach a freed handle. The poll timeout becomes a long ceiling, kLongestWaitMilliseconds, after which the wait just starts again.

A token unit test should cover these rules: replacing a wake, a wake running at once on a token already cancelled, and an empty wake removing it. The stalled-wait test in the generation tests should keep checking that each stall ends as cancelled. Its timing bound turns into a hang guard, and the speed measurement moves to a bench.